The line editor refuses a quantity of 0, so the user cannot keep a line that has no quantity, such as a plain description line. Zero should be accepted as an ordinary number. Only text that is not a number should still be refused with the "not a number" message.

The test loops over price, discount and quantity inputs and calls EditItem. Today it expects a refusal in two cases: the typed text is not a number, or the field is TSpecItem::Ilosc and the parsed value is 0. The zero case expects a cancel and one message box, but it does not check the box's text, the text left in the field, or the focus. Quantity 0 is a real case, a description line with no quantity, so refusing it is wrong. Inside the form the fix is to drop the check that rejects a zero Ilosc. I still need to look at whether anything else in the form or in the saving code treats zero as invalid.

With the zero branch gone, the test gets simpler. Only text that is not a number leads to a refusal, and then the test checks for mrCancel, a single box with kNotANumber, the typed text left unchanged, and the focus still on the field. A zero quantity now falls through to the accepted path, like every other number, and must not be refused. The test should pin down both sides: zero passes, and text that is not a number is still refused exactly as before.